Opening the onboarding page is slower than it should be. Its controls are styled and laid out several times while the page is being built, once for each container the form is moved into. Building the page should style each control once, and switching modes should still show the new form at once.

Today build() hands the list to the QScrollArea with setWidget before the scroll area is wrapped in the BusyLayer and passed to page_.setBody. setWidget shows the widget right away, which styles every control in it, and each reparenting after that styles them all again. buildForm() likewise calls form_->show() every time, even on the first build, when nothing is on screen yet. So the first form gets styled and laid out early, then again for every container the screen goes into.

I'll move setWidget to the end of build(), after the scroll area has its place in the page. In buildForm I'll call show() only when column_->parentWidget() is visible, which is the case when a form replaces one already on screen. That keeps the immediate show on mode switches and lets the first form show with the screen. I should check that a hidden form_ is still shown when the page appears, since a child never shown explicitly could stay hidden. A test should check that switching modes shows the new form at once and that the first form is visible once the page is shown.